Uploading a firmware file currently requires the caller to state the target model, even though the unit is detected before the image is loaded. Callers that only have a file, such as unattended or scripted uploads, should be able to leave the model empty and have the detected unit's model used instead. If the connected unit's boot identity matches no known model, the upload should stop with a clear error that shows the boot ID.

TFwUpload::Run already calls det_.Discovery() first, because HexLoader needs det_.SegSiz. It then passes the caller's model straight to CheckCompatible along with the image's version and det_.BotReg. An empty model probably makes that check fail with an unhelpful error, or skip something, so I need to look at how CheckCompatible handles it. The information I need is already in det_.BotReg. I will add a helper, ModelOfBoot, that maps a boot register to its model string. The 271 is identified by the whole register equal to cVek271Bid. Every other model is identified by the low byte compared against its cVek…Fid constant. An unmatched value returns an empty string. I am making this a free function next to FirmwareFolder and declaring it in the header, so other callers can reuse it instead of copying the table.

In Run, a model the caller passes in still takes priority, and it is still checked against the unit by CheckCompatible. If the model is empty and the lookup also comes back empty, I throw EVekError("Target model unknown: Boot ID=" + det_.BootIdTxt) before loading the file. I also need to update the header comment on Run. Tests should cover these cases: 271 is recognised only by an exact match of the full register, the other models match on the low byte whatever the high byte is, an unknown ID returns an empty string, and an empty model passed to Run picks up the unit's model.